When the internet is down and no active interface is known, the "fix-internet" repair still builds its renewal commands with an empty device. The user is asked for the administrator password, and the repair then fails anyway. It should renew the Wi-Fi device instead. If there is no device at all, it should offer no repair.

Right now checkInternet always attaches a FixAction whose commands are dhcpRenewCommands() plus wifiRestartCommands(), with needsAdmin set. dhcpRenewCommands puts ctx.iface into "ipconfig set … BOOTP/DHCP". When there is no default route, ctx.iface is empty, so the command has no device. It can only fail, and it fails after the password prompt. I'm changing dhcpRenewCommands to fall back to ctx.wifiPort and to return an empty list when neither is known. dhcpRenewFix becomes optional for the no-gateway finding. In checkInternet I'll attach the fix only when the renew list is non-empty. I won't offer a Wi-Fi restart alone, because the finding's repair is built around getting a lease.

When only the Wi-Fi port is known, the fix should renew that port and then restart Wi-Fi. When neither device is known, the finding carries no fix. The test will cover both no-gateway and internet-down for these three cases: iface known, only wifiPort known, and neither known. It will also check that a snapshot gateway without an interface still produces no probes.